The test helpers wait for background things in ad-hoc ways, each with its own loop and limit. Some waits never end, and others use a fixed sleep as a guess. Waits should be bounded and driven by a condition, and they should behave the same across the test suite. That makes slow machines fail clearly rather than hang or flake.

In the CannedServer constructor, the accept loop runs on a thread, and the code polls is_running() at most 1000 times with a 5 ms sleep between polls. The wait is needed because stop() only reaches a server that is already running. This is one of several hand-rolled waits. The TestServer helper spins with no limit at all. FlakyProxy::setOffline and the FIFO logging test each have their own loops. Other tests sleep for a fixed 300 ms and hope the request has arrived by then.

I'd rather have a single shared testsupport::WaitFor(predicate, timeout), used from support/TestSupport.h, than tune each loop in place. Here I include that header and call WaitFor with a five-second timeout, which matches the old bound of about 1000×5 ms. The constructor still ignores the result, as before: if the server never comes up, the destructor's stop() is the only risk, and that is the same as today. The helper probably needs to return whether the predicate came true, so that callers like TestServer can EXPECT on it and setOffline can hand the result back. The real test is that the stall and silent-server tests keep passing without any fixed sleeps.